A download whose answer names a content coding (e.g. gzip) is refused as over the size limit whenever its declared Content-Length exceeds the limit. That length counts the coded bytes, not the body we end up keeping, so the early refusal is wrong. Such answers should be judged by the bytes actually taken.

BodyBuffer::take, on its first piece, scans the headers for content-length and sets declared from it. If declared is over limit, it flags over_limit and declared_over_limit and stops. When a content-encoding header is also present, that declared length describes the coded stream. It does not describe the decoded body that lands in body, so comparing it to limit mixes two different measures. I'll note any content-encoding other than "identity" while walking the headers and drop declared to zero in that case. The running size check on the taken bytes then does the limiting.

The curl path has the same flaw in on_body. It needs a header callback that tracks the coding and resets on each new "HTTP/" status line, for redirects and interim answers. A test should pin down that a body longer than the manifest's size is still refused and not requested again.